serial-lab only finds module files when it happens to run where the build put them. Run from an installation, or from anywhere else, insmod and modinfo of a bare module name fail with no hint of where the lab looked or how to fix it. Users need a way to point the lab at a folder of modules: a --module-dir option, with the SERIAL_LAB_MODULE_DIR environment variable as an alternative. The option must also work after the bridge subcommand. A folder the user names that cannot be used should stop the program at once. A --version flag would also help.

Today main builds the Lab, parses the command line and runs scripts. The lab's machines never receive module folders from the program. The loader keeps a single module_dir_ and resolves a name to <dir>/<name>.ko whether or not that file exists, so modinfo has to check existence itself, and insmod's failure text says nothing about where it looked. I am turning this into an ordered list of folders. The lab owns the list and hands it to every machine it builds, and main fills it in after CLI11_PARSE.

Main's part is small. I add a --module-dir option, and I keep its CLI::Option pointer so I can tell "not given" apart from "given empty" by looking at count(). I pass that optional value, along with getenv of the variable name, to a helper, given_module_folder. The helper returns either the folder the user chose or an error. On an error I print "serial-lab: " plus the message and return 1 before any script or -c runs. Stopping is better than quietly falling back, because a wrong folder would otherwise load whatever module the default location holds. Then module_folders() combines that chosen folder with where the program runs, which running_program works out from argv[0], guarded against argc being 0. The chosen folder comes first, then the installation's module folder or the build tree's modules/. I call bridge_app->fallthrough() so that --module-dir also parses after the bridge subcommand. I add a --version flag that uses SERIAL_LAB_VERSION, which the build probably has to define.

Other parts have to move with this. Lab::set_module_folders pushes the list into the current machine, and replace_machine does the same for each new one. The test fixture sets LAB_MODULE_DIR so tests keep finding the module the build made. When the list is empty, insmod and modinfo add a hint naming the option and the variable. Tests should pin down several things: an unusable --module-dir exits 1 before anything loads; the option beats the variable; the option works after bridge; and "not found" lists the folders that were searched.